The fuzz target for the local app server of `run` only checks that each answer starts like HTTP, never leaks the secret file, and prints no control characters. The server now reads each request through a loopback front, and its answers are meant to be well formed. Every answer should carry exactly one Date and no Accept-Ranges. A 204 should carry no Content-Length and no body. Any other answer needs a Content-Length, and it must match the body. HEAD gets no body. The fuzzer should enforce this for every input so framing regressions get caught. The harness also has to build against the registry client's new GetExtension signature.

Today `TestOneInput` sends the fuzz bytes over loopback with `kolv::fuzz::Exchange` and makes two checks on the result. The answer must be empty or start with "HTTP/1.", and it must not contain `kSecret`. After that it checks the captured output for control characters. That is enough to catch a leaked file or a crash, but not a malformed answer. A Content-Length that disagrees with the body, a body sent for HEAD, a length on 204, or a duplicated Date would all pass. Those are exactly the faults a new request-reading front can introduce, so the invariants in the header comment should grow to say so. The comment also needs to describe the front as what reads the request once, instead of the HTTP library.

I want the check as a small helper run on every non-empty answer, since an empty answer means the connection closed without one. It needs a header lookup, and I write my own rather than reuse parsing from the server. Checking the server with its own parser would prove little. The lookup walks lines after the status line and lower-cases the name part before comparing. It takes the value after "name: ", so it assumes one space after the colon, which is how the server writes its headers. It returns an optional so "absent" differs from "empty".

The checks run in a fixed order:
- The answer must contain a blank line at all. A half-written head fails.
- A Date must be present, and a find/rfind comparison on "\r\nDate: " catches a second one.
- Accept-Ranges must be absent, since ranges are ignored.
- For a status line starting "HTTP/1.1 204 ", there must be no Content-Length and the body must be empty. Nothing further is checked.
- Every other answer must have a Content-Length.

HEAD is the tricky case. The Content-Length there describes the body a GET would get, so I only require an empty body and don't compare the length. The harness has to decide whether the request was HEAD without parsing it like the server does. I go by whether the raw input starts with "HEAD ", on the grounds that the front reads the request line as sent. If the front ever tolerated leading blank lines before the request line, this guess and the server could disagree. The disagreement would show up as a length mismatch, which is worth knowing about anyway. For every other answer I compare the Content-Length text to the decimal body size exactly, so padding or a leading zero also counts as wrong.

One assumption needs a look. The answer string is compared as a single response, so this relies on the front answering one request per connection and then closing. If fuzz input with pipelined requests ever drew two answers, the body would include the second response and the length check would fire. That may be right or may be a harness issue, and I should confirm how `Exchange` and the front behave there.

The registry client's `GetExtension` now also takes a `std::shared_ptr<const std::atomic<bool>>`, probably a cancellation flag, so the stub lambda in `Running` must take it too or the harness won't compile. It ignores the flag. I also need `<cctype>` for the lower-casing and `<optional>` for the lookup. The fuzzer itself is the test. The end-to-end tests on the other side cover the concrete cases: 204 preflight, HEAD, 431 and the Date format. The fuzzer pins down that the same rules hold for arbitrary bytes.